The flash layout (flash base, last address, description block address, examined-record limit, line buffer size) is defined or hardcoded separately in several files. Some messages, such as "run past the flash's end at 0x27FFF", spell the addresses out as literal text. These copies can drift apart. Each value should have one source, and every message should show the real value.

In this file, CheckBinary records a problem when a binary loaded at `base` overruns the flash. The message reports the end of the flash as the literal text "0x27FFF", not a value taken from the constants. The file also has a local `kFlashEnd`, built from `kFlashBase + kImageSize`, and the reader file has an identical one. Both probably come from a header that now collects the geometry. The flashing header and the description header each drop their own definitions in favour of that header. So I remove the local `kFlashEnd` here. I still need to check whether this file uses it elsewhere, and that the shared definition is also exclusive.

For the message, I format `kFlashLast` with the existing `Hex` helper instead of the literal. `Hex` may render the number differently from "0x27FFF", for example in digit case or zero padding, so I need to check its format. A test should load a binary that overruns the flash and check that the message reports `kFlashLast` and the correct count of bytes that fit. Other files change the same way: the line-buffer and record-limit values get a single definition.